Answers from daytime servers are handled too loosely, and converting them to local time is off by tens of minutes in some zones. A NIST line whose health digit says the server is off or under maintenance is still believed. The common xinetd reply in UTC ("07 DEC 2026 13:53:33 UTC") is rejected. Zones such as India, Nepal or Newfoundland get their offset rounded to whole hours. The client should accept only trustworthy answers and convert them with the exact current offset, including daylight time. It should also wait long enough between retries that servers do not refuse it.

Today the parser accepts a NIST line as soon as its date and time fields check out. It ignores the health digit H that follows the time, after the leap-second and DST fields. The local conversion adds a whole-hour offset. The current test says so outright: a UTC+5:30 record is applied as +6, so a Kolkata user sees 21:30:02 where 21:00:02 is right. That is probably `GetTimeZoneHours`' rounded value doing the work. Half-hour and quarter-hour zones are real, so the conversion has to take the bias in minutes. It uses Bias plus DaylightBias when the record is in daylight time and Bias plus StandardBias otherwise. I keep `GetTimeZoneHours` and its round-half-to-even behaviour for whatever else relies on it. I only stop using it here.

For health, NIST defines 0 as healthy, 1 as possibly up to 5 s off, 2 as known to be off, and 3 and 4 as failure or maintenance. I believe 0 and 1 and reject any numeric value of 2 or more, which includes "9" and "10". I read it as a number, so "01" counts as 1. H is the third whitespace-separated field after the time, however many blanks separate them. If that field is missing or not numeric, there is nothing to judge by, and I keep the line as valid. This way short or odd NIST-like lines are not lost. When the client gets an unhealthy answer, it should treat it as invalid and ask again. The final error then quotes the answer escaped, like any other invalid answer.

The xinetd layout is "DD MON YYYY HH:MM:SS ZONE". I take it only when the zone is exactly UTC or GMT. A local zone name such as EST or CET, or no zone at all, tells me nothing reliable about UTC. "UTCX" and trailing words are rejected too. Every field is checked: the month name, hours up to 23, the day against the month's length (31 NOV fails, 29 FEB 2028 passes), and a four-digit year. Single spaces are required, and a trailing CR, LF or CRLF is allowed. An embedded NUL is rejected. The parse result is normalised to "MON DD YYYY HH:MM:SS", so the existing reader and converter handle it like the other layouts. Those other layouts must keep their results unchanged.

For precision I distinguish lines that name an exact instant. A full NIST line ending in "UTC(NIST)" followed by the "*" or "#" on-time marker and nothing else is sent at the start of the named second. For that line the instant is the second itself. Anything else valid is a NIST-like or other line sent somewhere within the second, so I place it half a second in, which bounds the error. An invalid answer, including a bad zone or an unhealthy server, names no instant. The client can then report both the arrival instant and the server instant in UTC next to the existing local fields.

Retries currently follow each other without a pause, half a second apart in the fake. NIST servers refuse clients that ask more often than every 4 seconds. So connects should be 4 seconds apart for socket errors and for unhealthy answers alike.

The test clock has to model zones properly to pin this down. It needs a zone record per instant, a UTC "now", and setting the zone without moving the displayed local time. The tests then replace direct writes to zoneId, zone and zoneRule with zone-record setters. The tests should fix the minute-exact conversions for Kolkata, Kathmandu, St John's and Adelaide's daylight time. They should also cover the health cut-off, the strict xinetd rules, the exact-versus-half-second instants, and the 4-second spacing of connects.